Building a full report is slower than it should be, and each page carries more drawing state than it needs. The same strings are measured again and again: table values, notes that are wrapped twice, and aligned labels that are measured and then measured once more while being drawn. Around every piece of text the painter also switches pens and back, even when nothing would change. I want reports produced faster and the PDF to carry less redundant state. What gets drawn must stay pixel for pixel the same, including right-to-left text, filled backgrounds, rotated text and pictures that are replayed.

Today every width query builds a fresh QFontMetricsF and calls horizontalAdvance. This covers TCanvas::TextWidth, TReporter::MeasureWidth and the background fill in TCanvas::TextOut. TextOut also sets FTextPen before drawing and restores FPen afterwards, every time. For ikTextOutEx, RenderItem measures width and height to get the whole-pixel offsets, then calls TextOut, which measures again for the fill and shapes the text a third time when drawing it.

The cost comes from repetition. Report pages keep measuring the same handful of strings in the same few fonts. The pen toggling is wasted work whenever the line pen is already a solid pen in the text's colour: the painter gets the same state written in twice more.

I'll add a free function, TextAdvance(font, text), backed by a thread_local map from QFont to a QHash of text to width. I'm not putting the cache on TCanvas or TReporter, because the reporter's measure font and the canvas font both need it, and a free function serves both. A thread_local map also means reports built side by side share nothing and need no lock. A long batch could grow it without limit, so once the count reaches 50000 I drop everything and start over. That is cruder than LRU but cheap, and one report refills it quickly. ForgetTextAdvances clears it by hand. For the pens, BeginText and EndText switch only when the line pen isn't solid or its colour differs from the text pen's. Aligned text moves into TCanvas::TextOutAligned, so the offsets and the drawing come from one shaping. Text that is a single left-to-right run with no control or format characters can go through a text layout. Anything else keeps the painter's existing path, so bidi handling is never mine to reproduce.

The risks are subtle. A cache keyed loosely could return a width measured in the wrong font. Same family at a different pixel size, or the same size in bold, has to miss. The empty string has to round-trip too. Reusing a wide line pen for text must not thicken the glyphs. That needs checking on a raster image, through a QPicture replay, and at 90° and 30° rotations, where the painter takes other paths. Right-to-left Hebrew and mixed Hebrew and Latin must land exactly where the old measure-then-TextOut put them, with a solid brush as well as a clear one, for all nine anchor combinations.

Elsewhere, RenderItem's ikTextOutEx case becomes a single TextOutAligned call, and MeasureWidth goes through TextAdvance. The benchmarks should call ForgetTextAdvances on every iteration. Otherwise later runs would time a warm cache, not a fresh `velmo-cli report`.

The tests pin this down. One clears the cache, then cycles several strings, including an empty one, through a small, a large and a bold font for two rounds. Every answer must equal a direct QFontMetricsF measurement, and large and bold must really differ from small. A second compares TextOutAligned against TextOut at the anchor minus the ceiled measured width and height, and expects identical images for each text, brush style, hPos and vPos. A third draws rotated, aligned and wrapped text with a 1-pixel and a 25-pixel solid black pen, directly and via a QPicture, and requires identical images.